Wide text in enhanced metafiles (EMR_EXTTEXTOUTW) is forced through Shift-JIS before it is drawn. Any character Shift-JIS cannot represent, such as "é", therefore comes out wrong, probably as a replacement mark. UTF-16 text should be drawn as the characters it actually contains, with the same per-character spacing as now.

Today the EMF TextOut decodes each UTF-16 unit or surrogate pair and converts it to Shift-JIS with Sjis::FromUtf8. It pads the spacing so each byte has an entry, then calls the WMF player's DrawText with a Shift-JIS string. DrawText converts back with Sjis::ToUtf8, counts characters with Sjis::NextChar for CountGlyphPixels, and builds per-character cells from the byte spacing. The round trip through Shift-JIS is what loses characters. I could teach DrawText about a second encoding. Instead I'll split it: a prepared-text struct holds the UTF-8, the character count, the spaced cells and the total advance. ShiftJisText builds it for WMF and EMR_EXTTEXTOUTA. The EMF player gets its own WideText, which builds it directly from UTF-16. DrawText then only consumes the struct.

CountGlyphPixels takes a count instead of scanning bytes. WideText has to keep today's rule that a surrogate pair takes both its units' dx values. A high surrogate in the last unit stays a character of its own. Spacing is scaled by ScaleX, as before.

The WMF call sites and the header change accordingly. The EMF file no longer needs ShiftJis.h, but it does need access to ScaleX. A test should render a lone "é" and a lone "?" and check that the two results differ.